The label-report code and its tests do not build once Qt's string-builder concatenation is active. Expressions such as "Code128BarCode" plus QByteArray::number(i) no longer produce a plain QByteArray, so calls like findComponent, setName, takeComponent, startsWith and the gtest EXPECT_EQ comparisons fail to compile or become ambiguous. Everything should build and behave exactly as it does today, with the same component names, field names and checks, whether or not that mode is on.

Component names, data fields and report names are built all over the place by concatenating a literal with QByteArray::number, for example "DataText" + QByteArray::number(k) or reportName + ".page1". I think the cause is that with the string builder enabled, operator+ returns a lazy builder object instead of a QByteArray. That is fine where a QByteArray is expected directly. It breaks where the target takes a QByteArrayView, has several overloads (startsWith, ProjectFile::read), or is a template such as EXPECT_EQ, which deduces the builder type and then cannot compare or print it. errorOf takes a QByteArrayView, so passing a builder there probably fails the same way.

Turning the builder off globally would hide the problem, and adding explicit .toByteArray-style conversions would be noisy. I'll wrap each concatenation in QByteArray(...) right where it is built: in the layout builder's setName and textBox calls, in the print target's lookups, and in the tests. For errorOf I'll switch the parameter to const QByteArray &, so callers' concatenations convert implicitly. The Record initialisers with "Level" + number also need wrapping. A char appended to toUtf8() in the CLI backup test is the same case. The behaviour does not change, so the existing tests are the check: BuiltinLayouts must still find DataText1 upwards and Code128BarCode slots, find no DataText after the last one, and compare dataField to "param.cb" followed by the slot number.